The config file manager's copy step checks file names with the LED simulation's own rule, so a general file utility depends on one feature. The copy should just copy to the destination it is given. Path checking should stay with the LED simulation, which already supplies a checked path.

Today `copyToDirectory` builds its destination in two ways. With `appendFileName` it appends the source's own file name to `directory`, but first runs that name through `LedSimulationFile::isPlainFileName` and returns `RESULT_ERROR` if the check fails. Without the flag it uses `directory` as the whole path. Only this check needs the `LedSimulationFile.h` include. It ties the manager to one caller's naming rule, and the name gets checked twice, because the simulation's staging path already comes checked from `LedSimulationFile`. I plan to reduce the destination to a single expression, drop the include, and reword the header comment. It will say that callers keep the path in place and that the simulation gets its path from `LedSimulationFile`.

The catch is that any caller passing `appendFileName` as true loses the guard, so those callers probably need a look. In the tests, I'll pin down that a copy without the flag lands exactly at the full path and does not create a copy under the source's name. I'll rework the test for names that leave the folder. It should drive the copy through `LedSimulationFile::stage` and expect `NotWritten`, no copy, and an empty drivers folder.